The status bar's picture identifiers mix Czech abbreviations (Krat, Deleno, Protokol) with English words. Time and ProtokolSet also say little about what the pictures stand for, which is an answer time limit and a limit on sets. Give them clear, consistent English names, so code reads plainly and the picture list is easier to maintain. The pictures shown must stay the same.

StatusBar::Picture numbers the pictures by their place in the picture list, starting with Plus at 1. FrmMain::showSettings relies on that order. It takes StatusBar::Plus + i for the four operation panels, following the order bPlus, bMinus, bKrat, bDeleno. It puts Time in panel 6 when bLimit is set. When there is no answer limit but bLimitSady and bPocitejSady are both set, it puts ProtokolSet there instead. Panel 7 gets Protokol when protocolOn() is true. I am renaming the enumerators to Addition, Subtraction, Multiplication, Division, AnswerLimit, Protocol and SetLimit. I keep Addition = 1 and the existing order, so the arithmetic Addition + i and every picture index stay the same.

I keep the offset arithmetic and do not switch to an explicit table, because behaviour is meant to stay exactly as it is. The PracticeState field names are left alone here. Any other uses of the old names still need a search and update, including the main-window test that compares panelPicture(5) against Deleno. That test should now compare against Division and keep passing with the same value.